The converter window can only save a seal picture as it is, paper background and all. People want a "去除背景" (remove background) checkbox. When it is ticked, the preview should show the seal with its background removed, over a checkerboard, and the save should write that cleaned GIF. Unticking it should bring back the plain preview and the plain save. The clean-up can take a moment, so the window must stay responsive while it runs. A picture with no seal ink found should give a clear message instead of a bad file.

Today the window opens a picture into Image1 and saves it with SaveAsGIF. With CheckBox1 ticked, the save shrinks a large picture to a 640-pixel-wide bitmap and refreshes the preview through OnScaled. The seal clean-up itself already exists elsewhere as CleanSeal and AssignCleanGIF, but the window never uses it. What is missing is the link: a checkbox below the buttons, a second preview widget (Image2) laid over Image1 in Panel1, and a path in the save that writes the cleaned result.

The clean-up must not block the event loop, so the header needs an owned job runner. I forward-declare TCleanJobs and TCleanResult so the header stays light, and I hold the runner in a unique_ptr. A result comes back later, and by then the picture may have changed. A new file may have been opened, or the save may have rescaled Image1. So I keep a counter, FPicture, bumped on every open and in OnScaled. I record it along with the resize rule, both for the job in flight (FPendingPicture, FPendingResize) and for the result on show (FCleanedPicture, FCleanedResize). CleanDone can then throw away a stale result, and SaveClean can tell whether FCleaned matches what would be saved or needs waiting on. Toggling CheckBox1 while cleaning is on restarts the job, so the preview follows the save's size rule.

Edge cases. When the box is ticked with no picture loaded, the clean-up drops any job and leaves the box ticked for the next open. Unticking drops the job, clears FCleaned, resets the cursor and hides Image2. When no seal ink is found, the error comes back through CleanDone's exception_ptr. It should show the new NoInk text and probably untick the box through UntickClean, blocking signals so this does not start another round. CleanPending and FinishClean are public so tests, and perhaps closing the window, can wait on the job deterministically. The save path returns early into SaveClean when CheckBox2 is ticked. The overwrite question and the "Saved" message may need a look so both paths behave the same.

Tests should pin down the layout: CheckBox2's geometry, its text, that it starts unticked, and that it comes last in the focus chain after Button3. They should also check that Image2 sits in Panel1 with Image1's geometry, stretched and hidden. Beyond that, tests should cover that ticking shows a cleaned preview once FinishClean returns, that reopening or rescaling makes the old result stale, and that a picture with no ink unticks the box with the NoInk message.